The SMTP test fixtures still assume the client talks to a single IO handler it does not own. Tests reopen a borrowed ScriptedIOHandler and hand it over with SetIOHandler. They set the read timeout as a bare millisecond int. They also keep a separate recording transport only to log each send. The connection now owns its transport and creates it at connect time, and timeouts are typed durations, so the fixtures no longer fit. The session helpers should open sessions through the connection's own settings and keep working. The send log should be available on the ordinary scripted handler.

Right now ConnectToPeer calls client.SetReadTimeout with an int constant, kSafetyReadTimeoutMs. OpenSession queues the greeting and EHLO replies, closes the io, and passes a raw pointer through client.SetIOHandler. The close is there because Connect reopened that same handler the way a socket would be. RecordingIOHandler subclasses ScriptedIOHandler and overrides SendBytes to log each send, using the old ptrdiff_t signature. Under the new transport model a connection owns its handler and frees it on Disconnect. That makes a borrowed pointer wrong. OpenConnection is gone, and SendBytes now takes a string_view and returns size_t, so the subclass no longer compiles anyway.

So OpenSession should install io.Factory() through client.Connection().SetTransportFactory. Every connect then reopens io, records the request, and hands the connection a forwarding front. The test keeps its handler and can still read Written() after Disconnect. Since the factory sets the handler open, the explicit Close() becomes unnecessary. The safety timeout becomes a std::chrono::milliseconds, still 10000, and it is set through client.Connection().SetReadTimeout. I considered keeping RecordingIOHandler by updating its override. ScriptedIOHandler now keeps SendLog itself and derives Sends() from it, though, so a subclass would only duplicate that. I'll delete it, add the include for chrono, and update the header comment.

Callers of RecordingIOHandler probably need to switch to plain ScriptedIOHandler with SendLog(); that still needs a look across the tests. Tests should pin that a session opened through the factory gets the greeting and EHLO as before. They should also pin that the HELO name still reaches EHLO, and that a bad HELO name opens no connection, so other.Connected() stays false.